When a doctor's picture fails to load, for example because the server briefly answers with an error, the avatar loader never asks for it again. The failure sticks until the app restarts, so a passing server hiccup leaves a placeholder for good. A failed picture should be fetched again on a later load, but not within a minute of the failure, so a broken address is not requested over and over. I also want a test that pins this down without actually waiting a minute.

As far as I can tell, the loader records a failed address as failed and then answers every later request from that record, so the server is never asked again. What is missing is a time limit on how long a failure counts. The loader has to remember when each address failed and, on a new request, fetch it again once a minute has passed. Requests inside that minute should keep returning the failed state. Reading a real clock would make the test wait a full minute or rely on sleeps, so I'll give the loader a clock that can be swapped out. It goes in next to the parent argument, with the window held in a named value the test can use.

For the server side, the test fixture gets a route that answers 503 until a flag is set and then serves the same PNG as the good routes. The handler runs on the server's thread and the test flips the flag from the main thread, so the flag is a shared pointer to an atomic bool that the route captures by value. Being a member, it is created before the constructor body registers the route.

The test should fix three points. First, the initial request fails and reaches the server exactly once. Second, a request one millisecond before the window ends does not reach the server. I run processEvents once so that a stray fetch would have a chance to show up in the count, and the state stays failed. Third, at exactly the window length the flag is on, the request goes out, the state settles as loaded, the count is two, and the picture is not null. That last point sets the bound as inclusive, which the loader's comparison has to match.